GPS-talker satellite lists from older multi-system receivers, and from gpsd's NMEA output, put GLONASS, Galileo and BeiDou satellites under $GP using gpsd's numbering (65–96, 301–336, 401–463). Today every such number under GP is thrown away, so those satellites vanish from GSA and GSV results. They should be recognised under their real systems. The 201–237 BeiDou numbers must still be refused under GP. A malformed, truncated GSV block must not turn a stray field such as an azimuth of 90 into a satellite.

Right now RangeSystem handles a GPS talker on its own path. After the GPS (1–32) and SBAS (33–64, 120–158) ranges, it accepts only QZSS 193–202 and returns false for everything else. The non-GP path already knows GLONASS 65–96, QZSS 193–200, BeiDou 201–237 and 401–437, and Galileo 301–336. That early gpsTalker branch is why R65 drops out of a GP sentence, and why a gpsd-relayed GPGSV listing 302, 430 or 70 loses those satellites.

I'll remove the separate branch and let GP fall through the shared range chain, with two GP-specific exceptions. The QZSS upper bound stays at 202 for GP and 200 otherwise. The 201–237 BeiDou range applies only to non-GP talkers, since gpsd doesn't use it. I'll also widen 401–437 to 401–463 to match gpsd, which changes non-GP talkers too. Numbers like 97, 203, 237, 300, 337, 400 and 464 still fall through and should still be rejected under GP.

Accepting more numbers under GP has a cost in ParseGsv. The malformed sentence one receiver sent has a short block starting with 090, which would now read as GLONASS 90. I'll add a small ForeignToGpsTalker(GnssSystem) for GLONASS, Galileo and BeiDou. In ParseGsv, under the GPS talker, such a system only counts when the block has all four fields present. This probably matches what present measures, so I need to confirm it. Other callers of SatelliteSystem may deserve a look too. Tests should pin down R65 now appearing in the existing GPGSA and GPGSV cases. They also need the gpsd bounds 96, 336 and 463 accepted, the out-of-range numbers above rejected, and the truncated-block sentence still giving only G2.